When `http_proxy` is set but empty and `HTTP_PROXY` names a proxy, the empty lower-case value should not hide the capitalised one. The capitalised proxy should be used, as if the lower-case variable were unset. Users often export empty lower-case variables, and when that happens their real proxy setting is silently lost.

The table test in ProxyChoice already shows that the lower-case name wins when both are set: with `http_proxy` set to the dead proxy and `HTTP_PROXY` set to another one, the result is Mode::Custom using the lower-case value. That precedence probably comes from a lookup that returns whichever variable is present, checking the lower-case name first. So an empty `http_proxy` counts as present, shadows `HTTP_PROXY`, and the result is probably no proxy at all. The fix is to treat an empty value as absent before falling back to the capitals. I do this in the shared lookup rather than special-casing `http`, so `https_proxy`, `all_proxy` and the no-proxy names probably get the same rule.

To pin this down, I add a table row where `http_proxy` is empty and `HTTP_PROXY` is the dead proxy. It should expect Mode::Custom with an `http` entry pointing at the dead proxy and only the loopback exclusions. The existing rows, including the one where both names are set and the lower-case value wins, must still pass.